Today, writing the event dummy output data sets re-reads each BY group from the input. After the group reader has already gone through the group, the dummy writer rewinds the BY file and reads every observation a second time, overwriting the step's live read state as it goes. That costs a second pass over the input for every group. It also ties the dummy output to the reader's position and file handle. The dummy writer should pair each time ID with the group's observation using what was read the first time. The rows it writes, including SETMISSING handling, must stay the same.

Right now ZTSEVPutEVDum takes a mutable ZTS_PROC. For each dummy data set it sets live->rawTime.current to missing and calls xbyrwnd with kRewind on live->ioInfo.byXofid. It then lets ztoutp drive put_dates. Inside put_dates, readNext calls ztsReadObservation and then moves the row through the fetch handle's move, or falls back to xyvget. That fills p->rawTime.current and p->ioInfo.values. copyObservation reads the analysis values from p->ioInfo.values. So every dummy data set costs a full second read of the group. The writer also scribbles over the step's rawTime and value buffers, and it depends on the BY file still being rewindable at that point.

The group reader already reads and moves every observation in readGroup. The cheaper route is to keep those observations while reading and hand them to the writer. In the driver, readGroup appends each moved observation to a growing array on PROC_STATE whenever events.dummyOutputs is set. Each row holds 1 + varCount doubles: the raw time ID as read, then the analysis values. The row is copied right after the move succeeds and before getid runs, so it matches what readNext sees today. The array grows by doubling from a first size of 4096 rows. Its byte size goes through ztsSizeFits and ztsGrow, and if that fails the group is handled with outOfMemory. groupRowCount is reset for each group, and the buffer is kept from group to group. kivRunStep passes the rows, the count and the width along.

In this file, ZTSEVPutEVDum gains an observations parameter and takes live as const. It now needs live only for the interval and alignment (alignedOf), the ID variable, maxId and the SETMISSING settings. RowContext carries the observations, a taken cursor, its own current time ID and a pointer to that row's values. readNext then becomes a simple step through the array: once taken reaches the count it sets current to missing and returns false. Otherwise it sets current from row[0] and values from row + 1, and computes aligned from current when current is not missing. put_dates and copyObservation test c->current and read c->values where they used p->rawTime.current and p->ioInfo.values. The rewind, kRewind and the series_io include all go. The context is rebuilt for each data set with taken at 0, which plays the part the rewind used to play.

I could have kept the rewind and only moved the reads into a separate context. But that still reads the group twice, and a second context would have to duplicate the fetch setup. Keeping the rows costs memory that grows with the group's size, and only while dummy outputs exist. It also means the reader's error paths decide everything once.

Edge cases. An observation whose time ID is missing is kept exactly as read, and the skip loop in put_dates still passes over it. Observations after the group's last time ID are simply never reached. An empty group gives a count of 0, so readNext returns false at once and current becomes missing, which matches the old end-of-file path. SETMISSING still applies to the stored values when they are copied out. Any other caller of ZTSEVPutEVDum, and the header comment, need the new signature. The header also exports ZTSEV_OBSERVATIONS.

Tests should check that the dummy rows are identical to the old behaviour across several dummy data sets for the same group, since each must start again from the first observation. They should cover groups with missing time IDs, duplicate aligned IDs and gaps, and SETMISSING given as a number. They should also cover a group larger than the first capacity, so that growing the array is exercised.